When the mine header receives a new model, its subview list still holds the elements from the previous layout, so callers and tests see stale views mixed with the new ones. After a rebuild, only the current elements should remain, with none left over from before.

Right now clearElements walks the Qt children(), and for each QWidget it calls deleteLater, hide, and setParent(nullptr). That detaches the widgets at the QObject level, but probably never updates the ui::View bookkeeping that subviews() reports. So the old elements stay listed until deleteLater actually runs. build then works around the hiding by calling show() on every child and on everything in buttonArr_ and dividersArr_.

I want to do the removal through the view layer instead. For each entry in subviews(), I call removeFromSuperview, which takes it out of the hierarchy and out of the list right away. deleteLater stays, because the model can be reset from inside a button's own tap handler, and the button must survive until that event ends. Nothing is hidden any more, so build no longer needs its show() loops. I still need to check that newly created views start out visible. The test should set the model, then check that the header's subviews().size() equals the fresh layout's count and that buttonArr() holds only the new buttons.